While the show is paused in edit mode, every key change from the editor redraws the whole picture with a full pre-roll to rebuild the melt trail. Scrubbing or dragging a value in the tracker therefore feels sluggish, because each small edit pays for the unseen frames. Key edits while paused should show up at once. The exact picture, with its trail rebuilt, should follow once the keys have rested for a short while. Tests and the web page also need a way to tell the provisional picture from the exact one.

Today, while paused, `editFrame` compares `keysStamp` of the tracks with the stored stamp and sets `core.redraw` on any difference. A redraw runs `prerollTrail` and then `drawShowSessionFrame`, so every key edit costs the whole pre-roll. During a drag of a value that happens on every frame the stamp moves, which is what makes it slow. The fix has to keep the exact rebuild but take it off the path of each edit.

I will split the paused response in two. A key change sets `quick` and pushes a settle deadline `settleAt` to `now + kEditSettleSeconds`. A quick frame calls `drawHoldingTrail`, which redraws every pass but the trail's against the trail as it stands, and marks the frame `trailHeld`. Once `now` reaches `settleAt`, a normal redraw with pre-roll happens and `settleAt` goes back to 0. Since each new change pushes the deadline out again, a continuous drag never pays for the pre-roll until it stops. The time comes in as a parameter `now`, in seconds with any origin, rather than being read inside the function. That keeps the core testable, and the callers (the SDL loop and the web entry) pass their own clock. A seek or a playing frame still takes the full path and clears the deadline. One limit is known: a key that moves the trail itself only shows once the trail is rebuilt.

The web side needs a settled query, and the frame log needs a "held" state. Tests should pin down four things: a key change while paused gives a held frame right away; no exact frame comes before the deadline; repeated changes push the deadline out; and the frame after it is a plain paused one whose hash matches a fresh redraw.